Joining pieces with a checksum file beside the script is stricter than it should be. If one piece's line in the checksum file is wrong but the rebuilt file is exactly what the sender split, the join is still refused. The whole file's digest is what proves the result, so it should decide. When it matches, the file should be published. When it differs, the refusal should still name the damaged pieces, or name the target when no piece differs. Every join with a checksum file should also stop paying to digest every piece when nothing is wrong.

Today `JoinJob::run` builds a default `RunningDigests` whenever a checksum file is present. That object digests every piece and the whole file as the bytes are copied. `digestMismatch` then compares both sets against the checksum file and returns a refusal if any piece differs, or if the whole file differs. As a result, a wrong line for a single piece blocks a join whose output is correct. On every successful join we also spend a second worker hashing pieces whose digests nobody needs.

I want the whole-file digest to be the only gate. Piece digests only help to explain a failure, so I'll compute them lazily. During the copy, `RunningDigests` gets a `Kept` choice. With `Kept::WholeOnly` it starts just the whole-file worker: `m_workerCount` is 1 instead of `kWorkerCount`. The free-block check in `nextFree` must then take the minimum over the running workers only. Otherwise the idle piece worker's count stays at zero and the copy stalls once `kBlocksInFlight` blocks are handed out.

I could keep digesting both sets during the copy and just ignore the piece result when the whole matches. That keeps paying for the common case, so I'd rather re-read the pieces only on a mismatch. For that I add `digestPieces`. It calls a new `File::rewind` on each piece, reads it again in `kCopyStep` steps into a buffer of the existing block size, hashes it with `Sha256`, and collects one digest per piece. I should check that `kCopyStep` fits within `RunningDigests::kBlockBytes`, since the read is capped by it into a buffer of that size.

The re-read has to honour `stepEndsJob`, so a stop during it still returns `JoinStopped`. A piece that returns zero bytes before its recorded size throws `IoError` with `ShrankWhileCopied`, the same as during the copy. If rewinding fails, it throws a read `IoError`. Once `digestMismatch` is only called after the whole file has differed, it always produces a refusal. It no longer needs `std::optional`: it lists the differing pieces in order, and names the target when none of them differs. The `JoinJob` header comment also has to describe the new rule, and the `RunningDigests::finish` comment should say that no piece digests come back with `Kept::WholeOnly`.

Tests should pin down the new acceptance: corrupt the first digit of a piece's line in the checksum file, leave the file right, and expect the join to succeed. The existing cases must keep passing. A damaged piece must still be named in the refusal. A wrong whole-file line with correct pieces must give `DigestMismatch` naming only the target. The missing and unreadable checksum-file cases should behave as before. Ideally there would also be a stop during the re-read, but that probably needs a look at how the tests drive stops.